A text that first appears on the picture should keep every pixel it covers, not just those under its edges, so it can be taken off without redrawing the whole layer. Recolouring such a text must still give correct edges.

Today `Coverage::remix` walks the coverage with `visit`. For each partial pixel it mixes the colour over `*kept++`, and for each solid run it only fills with the colour. So it assumes the kept buffer holds edge pixels alone. That held while every text was mixed with edges only. I now want a text with fresh coverage to keep everything under it, because that costs little next to rasterising it and it saves a layer redraw when it comes off. Texts mixed in again over a changed layer will still keep only their edges. Once a buffer can hold the solid pixels too, remix would read the wrong entries after the first solid run, and a recoloured text would get garbled edges.

I'm adding a flag to remix that says whether the buffer includes solids. When it is set, `kept` advances by the run length at each fill. A separate remix variant would duplicate the visit logic for one pointer step, so the flag is simpler. The caller in the picture code has to pass whether the stored part is whole, and that flag also decides whether removing a part needs the layer redrawn. This only works if `mix` stores pixels in the same `visit` order, solids included, when asked to keep all; I still need to check that. A test should recolour a new text and then a re-mixed text, compare both against a fresh mix in the new colour, and check that removing a whole text restores the pixels exactly.